Two edge cases in the date/time code misbehave. A format string with an embedded NUL character has that byte skipped as if it were a flag. Values just below the largest day count still give a wrapped timestamp instead of an empty one. Both should behave predictably.

In `CompileFormat`, after a `%`, I skip flag and E/O modifier characters by testing `std::strchr("_-0^#EO", format[code_at])`. `strchr` also matches the string's terminating NUL, so a `'\0'` byte inside the `std::string_view` counts as a flag and is skipped. That shifts which byte is taken as the conversion code. Rewriting the skip loop as a hand-made set test would also work. Checking `format[code_at] != '\0'` first is the smallest fix and leaves the other conditions as they are.

In `DateTimeToTimeStamp`, the guard rejects values where `|millis|` reaches `2147483647.0 * kMSecsPerDay`. The stamp's date is probably the day count offset by `kDateDelta`. A value just under that limit then passes the guard, and adding the delta can go past the int range and wrap. The bound has to subtract `kDateDelta` first. A test should check that 1E300, -1E300 and 2147483647.0 all give a stamp whose date and time are both zero.